In the receipt window, pressing Escape closes the window without saving the header to the settings file, unlike the close button, which does save it. A header applied from the settings window can be lost silently. Every way of closing the window should store the header.

Today ReceiptWindow::storeAndClose writes the header to the settings file and then calls done(0). Only the close button goes through that path. Escape, and probably a close from the window system, go through QDialog's default reject(). That path never touches the settings, so whatever is in the header labels is dropped. I could try to catch Escape in a key handler, but that would miss the other ways the dialog gets closed. Overriding reject() to call storeAndClose covers all of them, and it keeps a single place where the store logic lives. There is no risk of recursion, because storeAndClose ends with done(0), not reject(). I should document the override in the header next to storeAndClose.

The test sets the cashier label to 王五, shows the window, and sends an Escape key click. It should then check two things: the window is no longer visible, and the cashier key under the till section of the settings file now reads 王五. That is the same result the existing close-button test expects.